HIPS images cannot be loaded at present: the standard loader registry has no HIPS entry, and the image-load probe subcommand cannot exercise HIPS files. Multi-plane HIPS files ask the user which plane to load, and a scripted test has no way to answer that question or to cancel it. image-load should load HIPS files by extension and report how many planes the file has. It should also accept `--plane N` to supply the answer, with `--plane cancel` cancelling the load and printing "cancelled". That makes HIPS loading testable end to end without anyone at the keyboard.

Today `ImageLoad` parses `--alpha`, `--palette`, `--min-width` and `--min-height`, and anything else goes to `ProbeFail("unknown option: ...")`. It then calls `b.LoadFromFile(a[0])` and prints `loader=... width=... height=... format=...`, plus a few extras for PNG (gamma, transparent) and JPEG (full size). On the registry side, `RegisterStandardLoaders` has only a comment where a HIPS loader belongs. So a HIPS file never reaches a loader, and the probe has nothing to report for one.

Registering a `THIPSLoader` between PNG and BMP takes the place that comment marks. A `HIPSLoader()` accessor follows the same pattern as `BMPLoader()` and the others, which lets this file compare the returned loader pointer against it. The harder part is the plane question. The HIPS loader asks through an `InputQuery` member that takes three strings and returns an `optional<std::string>`. An empty optional means cancel. I want the probe to answer deterministically rather than read stdin or pop a dialog. The simplest way is to replace `InputQuery` with a lambda that returns the `--plane` argument, or `std::nullopt` when that argument is the literal "cancel". The lambda captures the answer by value, because the loop variable and the vector entry shouldn't be trusted to outlive the parse.

The question is probably asked only when progress is being shown, so I also install a no-op `LoaderProgress`. That puts the load in the same state as an interactive load with progress visible. I'm inferring this from how the loader decides to ask, and I should check it before relying on it. I'd rather do this than add a test-only switch to the loader, because the probe then follows the real code path instead of a special one.

On cancel, the loader presumably returns without filling the bitmap, so `b.Present` stays false. In that case I print "cancelled" and return 0 before touching the loader pointer or the bitmap's other fields, and no output file gets written. That check runs after every load, not just HIPS loads. I need to confirm that the other loaders always either fill the bitmap or throw, so that a non-HIPS load can never print "cancelled" by mistake. When the HIPS loader was used, the info line gains ` planes=%d` from `PlaneCount`. The usage string in `ProbeCommand c1` and the header comment both need the new option, and the comment should describe what cancelling does.

Some edge cases remain. Without `--plane`, `InputQuery` keeps whatever default it has, and I should look at what that does for a multi-plane file in a non-interactive run. Any answer other than "cancel" is passed through as-is, so bad values like "abc" or an out-of-range plane are left for the loader to reject. A test would show whether that ends in an exception and a `ProbeFail`. Setting `LoaderProgress` globally only matters for the single load this command performs.

The tests should pin down several cases. A single-plane HIPS file should load with `loader=` naming the HIPS class, its width, height and format, and `planes=1`. A multi-plane file should, with `--plane N`, produce pixels from plane N and report the true plane count. `--plane cancel` should print exactly "cancelled", exit with 0, and leave no output file. Existing PNG and JPEG outputs should stay unchanged.